Two places decide whether a string is an http or https URL: the remote config's URL check and a shared URL helper. They are written differently and could drift apart. Make them one rule, so config URLs and every other caller agree. The check must stay cheap for the config's many URLs.

Right now RemoteConfig::isValidUrl has its own check. It first looks for an http:// or https:// prefix built from StringTable, and only then runs platform::URIReference::parse, so it never builds a URL object. The shared isHttpUrlString in the url module does the same job the other way round. It builds a platform::URL with URL::fromString first and checks the scheme after that. So the same idea lives twice, with different costs, and the two could disagree on edge cases.

I'll move the cheaper ordering into isHttpUrlString: check the scheme prefix first, then run URIReference::parse. That helper needs the URIReference include. isValidUrl then just forwards to it, and this file includes URLSchemes.h instead of URIReference.h. I keep isValidUrl rather than deleting it so decode callers don't change. A test should pin down the helper's edge cases: a scheme with no "://", scheme case, a string with a valid scheme that fails to parse, and empty input. The other callers of isHttpUrlString now use parse instead of URL::fromString, and that still needs a look.